The output device is picked only by a position in PortAudio's own list, and "1" always means PortAudio's default. Users need to name a specific output by a stable id, sound-server devices included, and to move playback to another device without stopping the programme.

Today openPortAudioOutput takes a single int: 1 uses Pa_GetDefaultOutputDevice, and 2 and up index outputDeviceIndexes(). Any other device has to be reached through that list's position, which shifts as hardware comes and goes. That list is also what listOutputDevices builds, and it has no notion of a sound-server device. So I am adding an id string to the signature. When device is 1, the id ("" meaning the system default) is resolved through devices.hpp to either a PortAudio index or an ALSA name. An ALSA name is opened through PaAlsaStreamInfo with paUseHostApiSpecificDeviceSpecification. Device 2 and up keep PortAudio's order, so existing settings still work. I am moving enumeration out of this header into devices.hpp and dropping listOutputDevices here. I need to check that every caller of it moves across.

AudioSystem::init passes choice.outputId. The new switchOutput reopens with device 1 and an id, so the header comment should state that a null return means the device failed to open, with error saying why, and that a returned stream is opened but not yet started. Tests should cover an unknown id returning NoDevice and an out-of-range index returning NoDevice.